When libjack closes a client, it cancels the client's threads asynchronously. The cancellation can land in the middle of one of our callbacks, for example inside the plugin's noexcept processing or inside an atomic's helper. When that happens the unwinding hits a noexcept frame and the process ends in std::terminate. Any cancellation that arrives while one of our callbacks runs, whether on the MIDI client or the stream client, should take effect only once control is back in libjack.

The current code relies on its callbacks not being noexcept. processMidi and midiServerShutdown hold nothing that needs destroying, so the comments assume the cancellation's unwinding passes through them. That assumption fails because of the frames beneath them. An asynchronous cancellation can hit any instruction, including deliveries to the host or the plugin's noexcept processing, and noteServerLost is itself noexcept. Stripping noexcept off everything the callbacks touch is impossible, since the plugin's code is not ours. The better fix is a shared wrapper in jackclients. It disables cancellation for the duration of the call and restores the previous state on the way back. Restoring it acts on any cancellation that arrived meanwhile, and at that point the wrapper's own frame is the only one of ours left. That frame is not noexcept and destroys nothing.

Here, both registrations in openClient's setup lambda go through uncancelled<...>, and the comments change to match. The stream back end needs the same treatment for all of its callbacks. noteServerLost loses its noexcept. A test should run a wrapped callback containing a busy noexcept frame on an asynchronously cancellable thread. It should cancel the thread mid-call and check that the thread stays alive. It should then release the busy frame and check that the thread ends, which shows the cancellation was deferred and not lost.